The window-level editor tests carry more than a real X window needs. The typed-path test runs eight cases, among them Escape, a click inside the editor, and both answers to the overwrite question. To do that, the test surface has its own machinery for acting as each next modal element opens. The server-gone test also covers a path-field variant. Those answers don't need a live host window, and the comment says they belong in the headless session of tests/gui. I want this suite cut down to what only a real window can show, so it stays short and easy to maintain.

Today `TestSurface` overrides the modal step with two hooks. One is `onFirstModalStep`, which fires when a modal loop first asks for input. The other is a queue, `onNextElement`, that is drained one action at a time. An action runs whenever the innermost overlay in `mModal` differs from the one remembered in `innermost`. That queue exists only so `TheTypedPathIsTakenOnlyOnReturn` can script a sequence: press Return in the field, then press a button on the overwrite box, then Escape in the field again. Every step also counts against the 3 s cutoff, after which the element answers by default.

The Escape case, the click inside the editor outside the box, and both overwrite answers test the field's own logic. They do not depend on the host window, on focus moving between X windows, or on the editor being closed under the loop. Per the comment, those answers are covered in the headless session under tests/gui. So here I keep only the four cases that need a real window: Return takes the path, a click on the host's window cancels, input focus given to the host cancels, and `effEditClose` cancels. With no case needing a second element, the `onNextElement` queue and `innermost` pointer have no user. I delete them, and the modal step goes back to the first-step hook plus the timeout.

Without the overwrite cases there is no need for a real file, so `TempDir` and the pre-written `there.fxb` go. The proposed name is always "new" and the folder a fixed "/data/". Only the first case, Return, is expected to yield "/data/new.fxb", so comparing the case's address to the start of the array is enough to tell it apart. One edge case needs a look: the overwrite question appears when the file exists. If a machine running the tests has that exact path, Return would open a box instead of taking the path, and the test would see the default answer after the timeout. That path is probably absent anywhere these tests run, but I should confirm the prompt really does check existence against the folder given. The trailing slash on "/data/" also has to produce a single separator; the expectation pins that down.

I also drop the checks that no element is left open and that the queued actions all ran, since the queue is gone. The timing check, under 2 seconds since the first step, stays for every case. It is what shows that a cancel is prompt rather than the 3 s fallback.

In `ServerGoneWhileOpenLeavesTheHostRunning`, the path-field variant needed `PATH` pointed at a nonexistent directory to force the editor's own field. It also needed its own exit code for a path wrongly taken. I reduce the inner loop to idle or menu open, expressed as a bool. `onFirstModalStep` moves inside the menu branch, because only the menu opens a modal loop there. The idle branch keeps killing the server directly. The failure message goes back to naming the handler and whether the menu was open. The path field losing its connection is probably best re-asserted in the headless tests if it isn't already, and that still needs a look.

Other suites are being trimmed the same way, so I make sure this file no longer relies on anything only the deleted cases used. The tests that remain pin down four things: Return takes exactly "/data/new.fxb", the three outside events cancel to an empty path, each ends in under 2 seconds, and a dead server with the host's own handler or Xlib's default leaves the host running.